The history window tests have grown harder to read than what they check. The entry helper builds a whole encoded radio record just to carry a serial number and a dealer code. The list test works toward a wanted sort order with a loop that clicks and checks the header until it matches. Some data rows overlap others, and the print test repeats itself and checks more than its purpose. I want these tests shorter and more direct, still covering filtering, sorting by header clicks, and the owner-only file permissions of a printed record, so they are easier to maintain.

Today the Entry helper builds a RadioInfo with InitRadioInfo and a fixed date and the C locale, sets DealerCode, runs EncodeRadioInfo into a RadioImage, and then writes the serial at offset 16. The history list only needs the serial and the dealer code, so a full encode is more setup than these tests need. I want to start from a zeroed RadioImage and put the serial at offset 16 and the dealer at offset 80, both 16 long, with PutImageText. Before I rely on offset 80 I still need to check it against the dealer code's place in EncodeRadioInfo. I also need to check how PutImageText stores text that is not ASCII, because the "dealer code in Chinese" row must still find its entry.

historyList describes sorting with a column and an ascending flag. The loop clicks the heading at most twice and stops once sortIndicatorSection and sortIndicatorOrder match. That hides what the user actually does, and it would pass even if the first click gave the wrong order. I would rather state the number of clicks: one click sorts a column from the first, a second click reverses it. The loop then just clicks `clicks` times, scrolling the column into view each time. This way the data row states the behaviour, where before the test searched for it. The serial row uses one click and expects ascending. The dealer and result rows use two and expect descending. One edge case: if the window starts with the sort indicator on one of these columns, the first click would flip that order and not start from the first. I need to check that the default sort is on the time column, which the -1 rows expect as newest first.

Some rows overlap. "bench and operation" is covered by "bench, operation and result", which filters the same operation with part of that bench text and adds the result. "from a day on, reads" overlaps "a range of days" and the operation filter. I will drop both so each remaining row covers one distinct case. The text-filling loop also gets simpler: it iterates over the three filter names and takes each text in turn from the fetched list, so no index into a second list is needed.

In the print test, the two entries differ only by bench and day, so a small lambda that makes a write entry shows that better than two nearly identical calls. The test is about the printed record file being readable and writable only by its owner, and that permission check stays. Checking the "%PDF" header here goes past that purpose, so I leave it out and keep the test on permissions.

The command-line test file gets the same tidying in its own code: a wrapped loop, a header/changed/names lookup folded into one comparison of string sets, and a shared base argument list for the write command. It is not needed for this file, but it keeps the two suites alike.

Afterwards the tests should still pin these things down: each filter narrows the list to exactly the expected serials, in order, and the empty result shows "No entry matches these filters." One heading click sorts ascending, a second click sorts descending, and the result sort still applies within a dealer filter. A printed record ends up with owner read and write permissions and nothing for group or others.